When saving a breed file fails part-way, after the file has left its place and neither its old nor its new content can be put back, the caller gets only an error code. Nothing says where either content now lies. The user needs those locations so no data is silently lost.

The header promises that ReplaceFileContent flushes a temporary file and renames it over the target. A failure is meant to leave the old content intact and nothing beside it. On Windows, ReplaceFileW can fail part-way. The old content can end up under a backup name and the new content under the temporary name. If I cannot move either one back into place, a plain EInOutError with a code is all the caller gets. Deleting the last copy of either content is out of the question. So the error itself has to carry where each content now is.

I am adding a subclass of EInOutError so that existing catch sites still work. It carries OldContentPath, which stays empty when the old content is lost, and NewContentPath, both UTF-8 paths beside the file. For that the header now includes InOutError.h. The Win32 side probably needs a UserPath helper that drops the \\?\ prefix, so the paths look the way users know them. The message should start with the usual "E/A-Fehler" and the code, and it should name both paths. Tests should cover each fault: a file left whole with its old or new content, and the case where the file is gone and both contents sit beside it.